The three batch kinds (random, fractal and gaussian) are spelled out and matched by hand in several front ends. The R binding, the command line, the scan command, the Python binding and the batch command each keep their own list of the words, or their own mapping from a request type to its kind. These copies can drift, and adding a family means editing every one of them. The words a user types and the messages they see should come from one place, so every front end accepts and reports the kinds the same way.

In the R binding, kindOf is overloaded once per request type, and kindName turns a BatchKind into the word batch_options() expects. batchKind parses an R string by looping over the three kinds and comparing against kindName. The command line, scan command and Python binding each do their own version of the same matching. The scan command keeps a families array of kind/word pairs. The Python binding uses a ternary chain that quietly falls back to Fractal. The batch command has a constexpr kindOf template. Nothing ties these copies together. That duplication is the problem.

I plan to put the shared pieces in the core batch options header, which the command line now includes. It gets a batchKinds sequence to iterate, a kindWord(BatchKind) returning a C string, a batchKindNamed(QString) returning std::optional<BatchKind>, and a kindOf(request) that front ends can call. In this file, requestOf's unknown-option message then wraps kindWord in QLatin1String, and batchKind becomes a lookup through batchKindNamed that refuses on nullopt. The error text "kind must be random, fractal or gaussian, not '%1'" stays word for word. That keeps R users' messages unchanged. I am keeping the local kindOf overloads out of this file, so I need to check that requestOf can reach the shared kindOf. I also need to check that the batch command's switch from a constexpr kind to a runtime kindOf(request) still compiles wherever kind was used in a constant context.

One edge case: batchKind must still refuse anything other than an exact match. If batchKindNamed were lenient about case or whitespace, R behaviour would change. The Python fallback to Fractal is kept through value_or. A test should check that each of the three words maps to its kind and back, that an unknown word gives the same refusal, and that the unknown-option message still names the right batch_options("…") kind.